The cron-task code reaches into the gateway layer for a string-truncation helper just to shorten a job id in an error message. Truncation is general text handling. It should live with the shared text utilities, never cut inside a character, and visibly mark where it cut.

In answered_job_fault I check the answer's "id" and "jobId" against the id that was asked for. On a mismatch I build a message that includes the answered id's dump, shortened to 200 bytes by gateway::cut_text. A tasks module depending on gateway for a plain string helper is the wrong direction. So I want a cut_text in util/text, declared beside percent_encode, with the call site using it unqualified. The tasks namespace sits inside tarnwick, so the name resolves without a prefix. The gateway frames include stays, since other code in this file probably still uses it.

The helper returns the text unchanged when it fits within the limit. Otherwise it starts at the limit and steps back over UTF-8 continuation bytes, the ones matching 10xxxxxx. It then keeps everything before that point and appends "…". Any other callers of the gateway version, and whether that version should go, still need a look. A test should pin that "abc" at limit 3 is untouched and that "aé" at limit 2 becomes "a…", never half of é.